The window fights managers that refuse its size. A tiling manager, or a maximised window, answers the snap-back to the frame's size with a size of its own, and we ask again on every frame shown, without end. Full screen assumes the manager found at start still runs and supports the state. A manager that left a stale check window can make start-up abort. With a software GL drawable, the first frame after a resize can be lost. I want a refused size to stand until something changes, full screen to work with or without a capable manager, and start-up to survive a broken manager.

Today size_window_to_frame asks for a resize whenever the window is out of full screen with no request waiting and its size differs from the frame's. It calls leave_maximised when a manager runs, then ask_resize, which sets ResizePending and calls glutReshapeWindow, and then it redisplays. None of this looks at ResizePending, and nothing remembers the last request. So a manager that answers with its own size gets the same request again on the next frame, and the next, forever. window_reshaped also clears ResizePending on any reshape. An answer to an older request therefore counts as the answer to the newest one, and a full-screen request can overtake a size change that is still in flight.

Most of the cause is freeglut itself. It defers reshape and full-screen requests, so I cannot match an answer to its request. It also decides only once, at glutInit, whether a manager does full screen. So I route sizing, placement and the full-screen state through the platform layer instead. It sends each request with its serial number and watches ConfigureNotify, which lets request_answered tell whether the window system has answered this particular request. window_reshaped stops touching ResizePending. The pending check moves to the top of size_window_to_frame and covers the snap-back as well as full-screen changes. ResizeWaitMs still bounds the wait.

A refused size has to count as the manager's decision. I remember what was asked from what: the window's size, the frame's size, the manager_changes count, and a ReshapeCount taken at the time. The same request goes out again only when one of these differs. ReshapeCount matters because a size can come back to the one we saw before, for example after a drag ends. Two cases are not decisions. An answer that arrives while a pointer button is down may just be the manager's drag, so I ask again once the buttons are up. An unanswered request may have been dropped, so I ask once more, and a second silence stands. After leaving full screen I already asked for the frame's size, so whatever answers it is adopted as decided rather than asked again. Entering or leaving full screen forgets the memory.

For full screen I use the manager's _NET_WM_STATE_FULLSCREEN only while a manager runs and lists it. Otherwise I cover the screen with place_window at 0,0 and the screen's size. I record which way was taken and under which manager. Leaving undoes the state through that same manager only if it still runs unchanged. In every other case the window is placed back at its saved position with the frame's size. settle_placement gives a manager that read the position its own way one corrected request.

Start-up also needs a guard. glutInit reads the manager's check window, and a stale or garbage value raises an X error, which freeglut turns into an exit. I wrap glutInit in an XErrorTrap and install an error function that ignores freeglut's report when the trap caught an X error. Any other report still prints and ends the process. Separately, WindowReshaped becomes a count of 2, so the presentation after a size change is followed by one more, for software drawables that still have the old size.

Tests should pin down several things with the recording WindowSystem. A refused size is asked only once, and is asked again after the window's size, the frame, ReshapeCount or the manager changes. An answer during a button press is retried after release. A first silence is retried and a second is not. Full screen takes the state path only with a capable manager, and leaving restores the exact saved placement. Nothing new goes out while the last request is unanswered and ResizeWaitMs has not passed.